The upgrade component's interface still reads like a GUI data module carried over as is. It has T-prefixed class names, data-module create and destroy steps, and separate root-node and user-node addresses that callers always set to the same host. The module-check callback takes the sender plus three loose strings. The headless probe program has to go through all of this to check a node and print what happens. I want a plain, idiomatic C++ interface for the upgrade flow, and I want the probe moved onto it. Its printed output must not change, because the end-to-end tests read it.

Right now the probe builds a `TUpgradeHandlers` around a `HeadlessEventQueue` and calls `DataModuleCreate`. It parses the node argument at its last colon and writes the host into both `RootNodeAddress` and `UserNodeAddress`. It sets `RootNodeAddressingPort`, and it zeroes the message and task ports so that the addressing port names them. It wraps `Upgrade.OnCheckModule`, whose four arguments are sender, type, name and version, to print a MODULE line. It replaces `OnCheckFailed` and installs a progress-form factory that prints WINDOW lines. Then it runs `RunHeadlessUpgradeCheck`, prints CONNECT-FAILED when `LastError` is set, prints RESTARTING or DONE, and ends with `DataModuleDestroy` and `EndProcess`.

The connection is being reshaped elsewhere. Its connect attempt now keeps one address, and the fields become `node_address`, `addressing_port`, `message_port`, `task_port`, `node_id`, `user_id`, `password` and `transfer_key`. The in-server-plugin and proxy flags drop out of the attempt. So the probe can no longer assign two address fields. The handlers type becomes `AutoUpgrade`, with `Prepare` and `Shutdown` in place of the create and destroy steps. The upgrader's callbacks lose the sender, and the module callback takes a `ModuleEntry` with `type`, `name` and `version`. The progress form becomes `DownloadProgressView`, set through `SetProgressViewFactory`. The headless queue and the check runner probably now come from `headless.h` rather than `upgrade/headless_check.h`, and `auto_upgrade.h` replaces `upgrade_handlers.h`.

I could keep the old names as aliases so the probe and tests keep compiling untouched. That would leave two vocabularies for one thing, and the duplicated root and user addresses would survive in the API. I would rather rename outright and move every caller in one step: this probe, the handler tests (now `AutoUpgradeTest`) and the node tests.

Shutdown needs care. The probe used to end with `EndProcess`. It now calls `upgrade.Shutdown()`, then `FinishShutdown()`, then returns 0. The comment says the restart happens there when one is planned. I still need to check in the restart code whether `FinishShutdown` returns when no restart is planned, and what it does when one is. The explicit `return 0` covers the case where it does return. Both the zero-port convention and the wrapping of the previous module callback must stay intact, so the default check still runs after the MODULE line is printed.

The output format is the real contract. WINDOW, MODULE with fields joined by `|`, CHECK-FAILED, CONNECT-FAILED, RESTARTING and DONE must print exactly as before, and the end-to-end tests that parse them should pass unchanged. The unit tests should check that `Prepare` still yields the shipped defaults: addressing port 5880, task port 5881, message port 5882, node id "china" and user "admin". The node tests should check that zeroed message and task ports still connect through the addressing port.